In the minibar form, products cannot be typed directly into the list. A new row should be enterable in the grid itself. Posting a row with an empty product code (KODU) should be refused with the usual required-field message, so that no product is stored without a code.

The TFMinibar constructor sets up tDBG with a product lookup from tUrun on LURUNKODU. It also connects newRecord to tDBGNewRecord. Nothing turns on editing for the DBG grid, so users have no way to add products in the list. The form also has no check that KODU is filled before a post. The inherited ZorunluAlanKontrol only runs when the form is visible, and it always reads RequiredFields.

I'll call DBG->setEditing(true), which means including the grid view header. I'll hook tDBG's beforePost to a check on KODU alone. Rather than overwrite RequiredFields and drive ZorunluAlanKontrol from here, I'll split the base class so that CheckFieldsFilled takes a comma list of names. ZorunluAlanKontrol then delegates to it, keeping its visibility guard. Probably the grid needs to write the pending cell before BeforePost fires, which the grid-side signal should cover. A test should show that posting a new row with a blank or null KODU raises the required-field message and the record is not stored, and that a filled code posts normally.